The usual number of tries for a serial exchange, 100, is written out separately in many modules. Some modules keep their own local constant for it and others pass the bare literal. The header's read-budget constant also hard-codes 101 × 50 ms. These copies can drift apart. The header should define the usual tries once, the budget should follow from that value, and every caller should share it.

Right now `UsualReadBudgetMs` is spelled as `101 * 50`, and its comment speaks of "the usual 100 tries". The 100 itself lives elsewhere. The service summary has its own `Polls`, and the KNX, IR, learn and LAN modules each declare a local `usualTries`, some as `qint16` and some as `int`. The datatable senders pass the literal 100, and their header comments repeat "the usual 100 tries". If someone changes one of these, the budget and the others quietly disagree.

I'll put an `int` constant next to the budget in the modRS232 header, named as callers must use it. I'll derive the budget as (tries + 1) × 50, matching the "tries + 1 polls" that `SendReceive` documents. The value stays 5050 ms, so behaviour is unchanged. A plain `int` also replaces the `qint16` copies in the KNX and LAN files. Every local copy and bare literal then has to point at the shared constant. I'll also reword the `SendReceive` and datatable comments so they no longer carry the number. I'll grep for any remaining `100` passed as the tries argument. A static_assert or test should pin the budget to 5050 and tie it to the tries constant.